The named pipe on POSIX remembers the FIFO it created only by device and inode numbers taken just after `mkfifo`. Once the name has been removed those numbers can be reused, so the record does not reliably identify our FIFO. Ends opened later (the read end in `Create`, the write end in `Connect`) are only checked to be some FIFO, not the one we made. Each opened end should be confirmed to be our FIFO, and `Close` should remove the name only while it still refers to that FIFO. The small errno helper copied into several source files should also live in one place.

Today `CNamedPipe::Create` makes the FIFO, calls `lstat` on the path and stores `st_dev` and `st_ino` in `m_device` and `m_inode`. For the FromTool direction it opens the read end non-blocking and passes it to `CheckIsFifo`, which only asks `S_ISFIFO`. `Connect` does the same for the write end. `Close` compares the path's current `lstat` against the stored numbers before unlinking. Two things are weak here. A FIFO of the right type that is not ours passes the open-time check. And plain numbers do not pin an identity: if our FIFO goes away, its inode can be handed to something new under the same name, and the comparison in `Close` would still match.

I plan to hold the FIFO itself. Right after `mkfifo` I open the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and keep that descriptor as `m_fdFifo`. It opens neither end, so it does not count as a reader or writer and does not disturb the rendezvous logic in `Connect`. While it stays open, the inode cannot be freed and reused, so comparing against `fstat(m_fdFifo)` is meaningful for as long as the object lives. `O_PATH` is Linux-specific, so I should check whether any other platform builds this file. A new member `CheckIsOurs(int fd)` replaces `CheckIsFifo`. It `fstat`s both the opened descriptor and `m_fdFifo` and returns `not_supported` when the device or inode differ. Requiring the same inode as our FIFO already implies it is a FIFO, so the separate `S_ISFIFO` test goes away. The header loses `dev_t`/`ino_t` and `<sys/types.h>` and gains the descriptor and the method declaration.

Failure paths need care. If the `O_PATH` open or its `fstat` fails, `m_path` has not been set yet, so `Close` would not remove the name. I therefore unlink the path explicitly before calling `Close`. For the read end, I open into a local `fd` and assign `m_fd` only after the check succeeds. On a mismatch I close that local descriptor myself and keep the error across the `Close` call, which would otherwise be lost. `Connect` already closes a rejected write end; only the check call changes there.

`Close` now decides whether to unlink based on `m_fdFifo >= 0` rather than a non-empty path. It `lstat`s the name, compares it with `fstat(m_fdFifo)`, unlinks only on a match, then closes the held descriptor. `m_path` is cleared unconditionally afterwards. In the early-failure case where `m_fdFifo` is valid but the path is still empty, the `lstat` of an empty path fails, so no second unlink happens. That is harmless.

`LastErrno()` is duplicated in this file, in the run-folder code and in the process code. I move it to a shared `last_error.h` and include it from each of those files. This is a pure deduplication with the same `errno`/`generic_category` result.

Tests should pin down three things. First, replacing our FIFO under the same name with a freshly made FIFO makes `Connect` (ToTool) fail rather than connect to the stranger. Second, after such a replacement `Close` leaves the newcomer's name in place. Third, a normal create/connect/close still works in both directions and removes the name. A failed `Create` should leave no FIFO behind on disk.